The board applies its clock correction (in ppm) to its millisecond ticks but not to the timer counts within a tick. Edge stamps therefore mix corrected and uncorrected time. The sub-millisecond part should be corrected by the same ppm so stamps match the board's corrected time base.

At present, StampCollector::take turns a tick and a count into microseconds as (full - 1) * 1000 plus count times converter::kEdgeCountUs, all in integer arithmetic. The board's correction already makes its ticks true milliseconds. The counts, however, are still in raw timer units, so the fraction within a tick carries the uncorrected clock error. The collector has no way to know the correction, so I'll give the constructor a correction_ppm argument that defaults to 0. That keeps existing callers unchanged. The bench can then pass sim.board.clock_correction_ppm().

I work out the count's length once, as kEdgeCountUs / (1 + ppm·1e-6), and store it in a double, count_us_. In take I round count * count_us_ with llround and include cmath for it. This stays on the board's side, so the later analysis code needs no change. A test should check two things: with ppm 0 the stamps are unchanged, and with a large ppm the sub-tick part scales while the tick part does not.